When the absence sheet ("hoja de faltas") from the record window is printed to a file that cannot be written whole, for example on a full disk or on a device that refuses writes, the user gets no clear warning and a cut file may be left behind. The user should get one message that names the file and says it could not be written, and no partial file should remain. The next print should then come out whole without restarting. The message for a missing printer should use the same "No se puede imprimir: …" wording.

Today `ImprimeDibujo` calls `Imprime` and gets back a `TResultadoImpresion`. It shows an error only for `SinImpresora`, with the text "No se ha podido imprimir: la impresora no responde.", and it returns true only for `Hecha`. Any other failure, such as a write that fails partway through the PDF, returns false without a word. So the user thinks the sheet printed. Whether the half-written file is cleaned up depends on `Imprime`, and that still needs a look.

I want `Imprime` to report why it failed through a string, and `ImprimeDibujo` should show that string whenever printing is not done. I prefer this to adding more enum values because the message has to name the output file, and only the code that writes it knows the path. It also keeps the wording in one place. The document printing path needs to give the same text, "No se puede imprimir: no se pudo escribir el archivo <ruta>.", and the missing-printer text becomes "No se puede imprimir: la impresora no está disponible.". The existing test for the missing printer has to expect the new text.

The test should cover two kinds of failure. The first is a disk that fills up after 4096 bytes, which I can simulate with `DiscoLleno`'s file-size limit. The second is `/dev/full`, which refuses every write. I'll put both in a small shared helper in the support code, `FallosEscritura`, so the document tests can use the same cases. For each case the test checks three things: exactly one message, the exact text with the path, and no file left at the normal output path. Then, after pointing the printer back at the normal path, the next click on `ImprimirFaltas` adds no new message and produces a non-empty PDF. The test skips when pdftotext is not installed.